The test X server with dummy outputs can only start a screen exactly the size of its first monitor. A test that later turns on a second output beside it has no room to grow into. So the KDE X11 test keeps its own copy of the Xorg configuration. Also, when Xorg fails to start, the caller learns nothing useful about why. The shared helper should let callers ask for extra room, and its failures should explain themselves, so that tests can drop their private setups.

Today startWithOutputs writes an xorg.conf whose Display subsection has only "Virtual" set to `size`. That means the framebuffer can never grow beyond the first monitor. Meanwhile the KDE desktop code carries kDummyConfig with Modes 1024x768, Virtual 1664 1024, and a ServerFlags section that disables AutoAddDevices and VT switching. I want that knowledge in one place. I'll add an optional `room` parameter that defaults to `size` when it is empty. Then I'll write `Modes` from `size` and `Virtual` from `room`, so DUMMY0 starts at `size` while the screen can expand. The ServerFlags section moves in too. Putting `room` last keeps existing callers compiling. The KDE test then passes kDummyRoom and loses its config and its QRegularExpression include.

For failures I'll add a private xorgErrors() that reads Xorg.log, strips the "[ time] " prefix, keeps only non-empty "(EE)" lines, and caps the output at the last 20. launch can then append those to the error, probably. The header comment should list the three failure kinds and point callers to falling back to start(). A test should check that a larger `room` lets an xrandr --fb grow succeed, and that an empty `room` behaves as before.